Dragging a crop, or drawing or resizing a rectangle or redaction, lags badly on large pictures. Every mouse move repaints and recomposes the whole box, even though only the strips near the moving edges change. The drag should stay smooth on big pictures, and it must leave no trail of stale shading or frame on screen. The dotted frames around the selection and the crop should also be able to be thicker than one pixel. A tool's status-bar hint should stay up long enough to be read.

Right now the viewer's WM_PAINT builds a PaintDC and calls Paint once with the whole dirty area. WM_MOUSEMOVE during a drag hands the editor's result to Changed, and that probably invalidates the full bounds of what moved. For a crop across a big picture, that means composing a box-sized area off screen on every move, even though only the darkened border and the frame near the edges change. The fix has two halves. On the drag side, I add Dragged(), which describes the box being dragged: a pending crop, a pending rectangle or redaction, or a selected one being resized by a handle. It also gives how far from the box's edges it draws and where its handles sit. DragTo then invalidates only the strips that EdgesMoved reports between the old box and the new one, and where the handles went.

On the paint side, invalidating thin strips still yields an update region whose bounding box is huge. So PaintUpdate reads the region data and, for a complex region, paints each rectangle separately. It does this when there are at most four, or at most sixteen covering a bounding area above 512×512. Otherwise it falls back to the single dc.area(). Each part is clipped to the paint area. Ellipses, arrows and text stay on the existing path, because their pixels do not depend only on the edges.

The frame gets a width, frameWidth_, drawn as nested DrawFocusRect calls. The selection's outset grows with that width, so the reach must account for it. The hint needs a timer, kHintTimer, and a held string, so a quick tool switch doesn't wipe a hint just shown. The test checks that every pixel whose look changes between two boxes lies inside some strip, across random boxes, reaches, and empty boxes.